Forming the month groups for a dated copy step takes a second forward-only pass over the host table's date column. That pass has to be matched row by row against the dynaset's keys, and it falls back when they differ. The date values should come out of the reading that already fixes the dynaset's rows, so each step reads its data once.

Today PasoEnCurso::FormarGrupos builds a second query by cutting "SELECT *" off consulta_ and putting the date column in its place, then opens it with OpenForwardOnly. It walks that query in step with the dynaset, comparing RowKey on each row, and uses the dates only if every key matches. That costs an extra scan and depends on string surgery over the SQL. The dynaset's keyset reading already visits exactly these rows in this order, so I plan a Database::OpenRecordset overload that takes a column name and a callback and hands the callback that column's value for each row while the keys are fixed.

The overload reports 3265 when the table lacks the column and 3251 when the select is not a dynaset. An exception from the callback ends the open. Copiar sets up the Agrupacion first and feeds it through the callback. FormarGrupos becomes CopiarGrupos, and the cstring include can go. Tests should pin down three things: values arrive in recordset order, the two error codes, and an exception thrown by the callback propagating out of the open.